The P–x envelope trace goes wrong for CO2 just above its critical temperature mixed with the acid-gas dead oil, at about 306 K. There the upper dew branch comes down to a thin two-phase lens with a single-phase tongue beneath it. At the lens tip, instead of following the boundary along the tongue and on down, the trace loops back onto its own path or creeps along at one mixture. It should trace this envelope correctly, and a regression test should cover the case.

At a stop, EnvPX::trace looks for the branch going on. It takes the point that branchGoesOn finds, or else one that reverseToward finds. It rejects a point only when it lies on the other side of the boundary. At the tip of a thin lens over a one-phase tongue, the way up leads back to the lens's upper side, which is a point the trace has already passed. That point is on the right side, so it is accepted and the trace retraces itself. Also, the probes fitted into the lens find the tip again and again, so branchGoesOn returns a point at almost the stop's own mixture and the trace creeps on in place. I'll test candidates with backOnTrace, using the liquid fraction, or 0.5 when the cell is single phase. This covers both the interpolated point and the reverseToward fallback, and a point already on the trace also triggers the search. In branchGoesOn I'll reject steps no longer than retraceFraction times the smallest of f, i, fT and iT, and restore nearState before returning false.

In the SteepWindingDewBranchBesideAPureEnd table I'll add "CO2 with dead oil at 306 K". It uses the acid-gas fluid with the CO2 injectant and acidGas[0].oil as the other end, PR79, with the same flags as the 310 K case. The comment will note the lens tip at 1.143e-3 of oil and 75.1 bar, and the tongue reaching in to 1.149e-3. The existing cases should still pass, since the new checks only reject points already on the trace or steps that barely move.